The summary window can't be used well from the keyboard. Tab stays inside the table's cells, so focus never reaches the filter or export button. Esc does nothing because the window is not a dialog. Tab should leave the table, and Esc should close the window.

SummaryWindow is a plain window, not a QDialog, so nothing maps Esc to closing it. I don't want to override keyPressEvent. That handler only sees keys the focused child ignores, so it depends on whether the table or the line edit swallows Escape. A QShortcut on QKeySequence::Cancel, parented to the window, has window-level context and fires whichever child holds focus. Connecting it to QWidget::close reuses the normal close path, so anything hooked to closing still runs. The test expects the window pointer to go null after Esc, which suggests the window probably deletes itself on close. I should confirm that.

The Tab half probably lives in the form, most likely as table tab-key navigation. That still needs a look. A test should focus the table, press Tab, expect leFilter to get focus, then press Esc there and see the window gone.